When an entry can't be played, the LCD title shows the file name first and scrolls in from the right. Because the pause before the next entry is short, the "再生できません" reason is often never read. The reason should come first and stay still at the left edge while it is shown.

Today OpenCurrentEntry renders UnplayableLine, which puts the file name before "再生できません". It then resets the marquee to titleScrollStarted false and titleScrollX -141, so StepMarquee brings the text in from the right edge like any title. During the skip pause the reason may still be off screen or sliding past. I want UnplayableLine to lead with the reason. OpenCurrentEntry should mark the scroll as already started at x 0. StepMarquee should return early while transport.skipCountdownMs is above zero. Simply shortening the scroll-in would still leave the text moving. Freezing it keys off the same countdown that drives the skip, so the freeze ends on its own once the next entry opens.

The unit test for unplayable entries needs the new line text, plus checks that the scroll is started and at x 0. In the main-tick test for a path that is not there, I'll run ten ticks. After them, skipCountdownMs should still be positive and titleScrollX still 0, which shows the marquee truly stays still, not just at the first frame.